When the movements window has just opened and the clerk starts scanning bar codes, the first reading is slow. Before that reading can show its new movement, it has to find where the end of the list is. The list should already be at its end once the clerk is in the code edit and the dates are accepted. Then every reading only adds rows. A list the clerk has moved around in, sorted, or is editing must stay where it is.

Today, when the code edit gets the focus, TfrEbsBarCode checks the dates on a deferred single shot, and nothing else happens. Scanned movements are appended at the end of the collection. So the first onBarCodeCreated after opening has to fetch its way to the end of a lazily loaded list, which makes that reading much slower than the ones after it. I want that cost paid once, when the clerk enters the edit. The barcode frame should signal when checkDates succeeds with the focus still in the edit. I'll add a readyToRead signal rather than have the frame reach into the list. The window then connects that signal to a handler that calls last() on the collection and reports any error through fw::showError.

The handler must stay conservative. It does nothing if the collection is closed or editing, if there is nothing more to fetch, if the current index is past 0 (the clerk has moved), or if sort keys are set, since then the end is not where new rows go. The test should cover two cases. A row moved to index 3 stays put. After a refresh, at index 0, entering the edit reaches the last row with canFetchMore false, keeps the focus in the edit, and logs no messages. The benchmark should time the entry separately from the readings.